The converter finder window has three problems. First, each time more converters answer the search, the selection jumps back to the first row, even when the user has already picked a different converter. Second, after Set IP Address succeeds, the row still shows the old address. Open Web Interface and the other commands then act on those stale details. Third, when no browser can be started for Open Web Interface, nothing happens and the user gets no word about it. The user's choice should stay put, rows should reflect what the converter now reports, and a failed browser launch should be explained.

Today OnCollect drains the ADDP results, inserts a row per device and fills its four columns inline. After every batch it calls SelectItem(0) whenever the list is non-empty. So a converter answering late, in a later cycle, resets whatever the user clicked. The existing test even says so in a comment: each notification selects row 0 again. I want row 0 chosen only when nothing is selected yet. The check becomes GetFirstSelectedItem() < 0. The "no converters" status row is still inserted when the list is empty.

Second, after the IP dialog the AddpDevice stored as item data still holds the address from discovery. I need to refresh the text of an existing row from a record. Rather than duplicate the four SetItemText calls, I'll pull them into a ShowRecord(row, record) helper. OnCollect will insert an empty row, attach the record pointer, and call ShowRecord too. That means column 0 is set through SetItemText instead of InsertItem's text. The pointer is taken with get() before release() so ownership still passes to the list exactly once.

For the refresh, RunOnSelected needs to report the dialog's result, so it returns an int. When nothing is selected it shows the existing message and returns kIdCancel. OnConfigureIp acts only on kIdOk. It re-reads the selected row and record, and if there is no record it stops. Otherwise it asks the converter directly with AddpQueryDevice, keyed by the MAC, since the MAC doesn't change while the IP does. The query blocks, so it runs under a BusyWait scope. If the query fails I leave the record and row alone rather than guessing at values. On success I overwrite the record and redraw the row. Because every command reads through SelectedRecord, Open Web Interface then goes to the new address. Info and Reboot ignore the result as before.

Third, OpenUrl currently discards QDesktopServices::openUrl's answer. I'll make it return bool, with the value passed back through CallOnUiThread. The UrlHandler seam type in the header becomes bool-returning as well. OnOpenWebInterface builds the URL once and, on failure, shows a message box that contains the URL so the user can open it by hand. Any other callers of OpenUrl or SetUrlHandler probably still need a look to make sure they compile with the bool return.

The header gets the new RunOnSelected signature and the ShowRecord declaration. One edge case is a selection that changes while the dialog is modal. That isn't really possible, but reading the row and the record fresh after DoModal keeps the two consistent.

The tests should pin down several things. A third, later converter must not move a selection the user placed on row 1, while row 0 is still chosen when nothing is selected. When the URL handler returns false, exactly one box appears and it names the converter's http address. After Set IP Address is accepted, the row shows the address the simulator now reports and Open Web Interface targets it. The test fixture's URL handler must return a configurable bool for this.